When the simulator injects garbage, a bad CRC or a wrong-command frame before an answer, the noise can sometimes combine with the start of the real answer into a frame the tool accepts as the answer. For some commands and register contents, a "no valid answer yet" fault silently becomes a wrong answer that the tool takes. Noise must never contain such a frame ahead of the real one. Separately, the simulator keeps a record of every exchange, and that record grows without limit during long soak runs. It should stay bounded while the request count stays exact.

Right now `ControllerSimulator::answer` counts the request, records a `SimExchange`, builds the response, and then builds a `lead` of noise in front of it. Depending on the faults, that noise is garbage, a copy with a bad CRC, or a frame for `command ^ 0x01`. The lead and the response are then concatenated and cut into chunks. Nothing checks what the concatenation looks like to the tool. The tool takes the first position that holds the start byte, the command byte, and a CRC that is correct over the response length.

That is where it breaks. The garbage can end in `6E cmd`, and the answer's own first bytes then follow it. For 0x8D those bytes form a frame with a valid CRC, earlier than the real one. Page data can make this more likely, because stored words full of 0x6E and command codes get copied into the noise. A fault that should mean "throw this away" then means "here is a different answer". The soak results would be testing the wrong thing.

I want to fix this where the stream is assembled, not by reshaping each fault generator. A small helper will scan bytes for the first accepted frame of a given command and length. While the first accepted frame in `lead + response` starts inside the lead, I chop one byte off the end of the lead. Chopping from the end removes the bytes that join up with the response, and it keeps most of the noise. Dropping the whole lead would also work, but it would erase the fault. Regenerating random garbage until nothing matches would not help the bad-CRC and wrong-command leads, which are deterministic. The loop stops when the lead is empty, and it only runs when the response has at least three bytes, so the frame slice cannot go negative.

For the exchange record, I add a cap. When the list reaches it, I drop the older half in one go. Removing one item from the front on every append would shift the list each time. `m_requests` is a separate counter, so `requestCount()` stays exact even after the record is trimmed.

The test for the noise has to be adversarial. I will set every page word to 0x6E in the low byte, with 0x8A or 0x8B in the high byte, and set `Interval` to 0x6E. The test runs over the read and write commands, with each noise fault alone and all three together. It gets a clean answer first, then adds the faults and gets a noisy one. It checks that the noisy answer is longer and ends with the clean answer. Then it scans the way the tool does, and requires the first accepted position to be exactly where the clean answer begins. The test's scan uses `ResponseLength(cmd)`, while the simulator trims against `response.size()`. Those are probably equal, but a test failure would show if they are not.

For the bound, I will send 20000 requests of 0x85 and then one of 0x86. The test checks that `takeExchanges()` is non-empty, that it holds at most 4096 entries, that the newest entry is 0x86, and that `requestCount()` is 20001.